Mechanism detection judges joints against a fixed 0.1 mm tolerance and reads joint coordinates in single precision. Joints typed to the millimetre, or models far from the origin, then get free motions misjudged. The check should work at the precision each part's joints are actually typed to.

Today MechanismEquations takes the rounding and the mode loads, but not where the joints stand. The parts logic reads each joint's own float X/Y/Z and fits each part's plane with the single model-wide rounding.Length, which is 1e-4. A structure typed to the millimetre stands off its plane by more than that, so a planar part can go unrecognised. Also, nothing ties the tolerance to element size. I'll pass the analysis's JointPlaces as a trailing parameter that defaults to empty, so existing callers keep compiling. SolveSkyline forwards a.Places to it. The header comment should then describe the per-part typing tolerance instead of rounding.Length.

Inside, the part planes are probably best fitted after each part's shortest element is known. Each plane then uses TypedTolerance of that shortest element and the part's reach, rather than one global length. I still need to check that isRigidBodyMotion and anything else reading rounding.Length agree with this. Tests should cover a planar part typed to the millimetre, a very short element, and a model about a kilometre from the origin.